When the recording catalogue is relisted, for example after deleting the opened recording, unlocking or rescanning, the loaded drive keeps its stale events, file-list marks and map line. Keys N/P and map clicks can then act on a drive that no longer exists. After a relisting, the drive should follow the recording still held, found by its file. If that recording is gone, the drive and all its traces should be dropped.

Today the drive is read only in LoadDrive, which also resets the pending seek state (m_seekAfterOpenMs, m_pauseAfterSeek, m_seekWhenPaused) before loading the group's drive and pushing marks to the file list, curve and map. Nothing reacts when the catalogue is listed afresh. The entry numbers behind m_markedEntries and the current selection refer to the old listing, so after a delete the marks, the map line and N/P keep pointing at a drive that is gone. I don't want to call LoadDrive on a relisting, because that would wipe seek state that has nothing to do with the listing. So I'll split the reading-and-showing part into ShowDrive and add OnCatalogueChanged, which the window probably needs to call after each relisting.

OnCatalogueChanged finds the held recording again by comparing m_currentPath with the entries' paths. An empty path counts as no match. It clears m_drive first. If the recording is found, it reselects that entry, tells the host to show it, and calls ShowDrive. If not, it clears the file-list marks and the curve marks and sends DriveDeleteCommand to the map. A test should delete the opened drive and check three things: the map line is dropped, no rows stay marked, and neither N nor a click on the old line starts playback. A second test should check that the held recording stays current after the listing moves it.